Several capture source and test files have lines that run past the project's column limit. Examples are the frame-count line and the caps construction in TestCameraFrames::Render, the caps and element lists in CapturePipeline::Build, and long assertions in the capture tests. One test file also has its include order wrong. Reformat all of these to match the project's formatting style, so a formatter check passes and future diffs don't fill with whitespace noise. Behaviour must not change.

In TestCameraFrames::Render, the line computing count clamps LoopBudgetBytes divided by the frame size to between 2 and fps, and it is written on one line that is too wide. The gst_caps_new_simple call is wrapped at the opening parenthesis in a way the formatter no longer produces. The same problem shows up across the capture pipeline and the tests. The element-list loop in Build overflows its line. Test assertions overflow too. In one test file, EventLog.h and LogRecorder.h sit after the Utils includes instead of in sorted order. The cause is formatting drift, not a logic error, so the fix is to apply the formatter's layout. That means breaking after the assignment, after the range-for colon, or before the streamed message, and aligning trailing comments.

Every argument, literal and operator has to stay identical. That includes the YUY2 format string, pattern 18, the fraction arguments, the queue settings and the garbage strings. I'll only move tokens and whitespace, and not reword or refactor anything while I'm there, since hand edits would just drift again. Reordering the includes is harmless only if the headers don't depend on being included in a particular order, which I probably don't need to worry about but should confirm by building. No new test is needed. The existing capture and format-setting tests should still pass unchanged, and the formatter check should come back clean.